Building short 8.3 aliases for a folder gets very slow when it holds a few thousand similarly named files. Names whose bases start the same, such as IMG_00… and IMG_01…, end up competing for the same aliases once the number after the tilde has enough digits. Each new name then tries again every alias that the earlier names already took, so the work grows with the square of the count. The aliases must stay exactly as they are today: same numbers, same order, all unique. Only the time spent should drop, so that large folders list promptly.

Today MakeShortNames sorts the names that need an alias. For each one it starts n at a per-base value from nextNumber and then loops. On each pass it cuts the base to 8 minus 1 minus the digit count of n characters (at least 1), appends '~', n and the extension, and keeps the first alias that `taken.insert` accepts. nextNumber saves rescanning inside a single base. But once the cut gets short, different bases produce identical candidates. A base like ABCDEG starts its two-digit run at 10 and walks through every ABCDE~NN that ABCDEF already claimed. With many such bases, that walk repeats for each one.

The cause is that the shared state is keyed too finely. What actually collides is the cut base, the digit count and the extension together. So I'll keep a second map, nextOfWidth, keyed on the cut, a NUL separator, the digit count as a char16_t, and the extension. Its value is the lowest n of that width not yet known to be taken, and it is seeded with 10^(digits−1). If the current n is below it, I jump there by setting n to known−1 so the loop's ++n lands on it. After trying n equal to known, I advance known whether the insert succeeded or not, because in both cases that alias is now in `taken`. Every n below known is taken, so skipping those values can never change the chosen alias. The output stays the same as the plain scan. I prefer this to widening the nextNumber key, because the cut varies with n. A single per-name counter can't express the per-width sharing.

Some edge cases matter. Aliases held by names that already fit 8.3 are only in `taken`, and the insert check still catches them. known advances only across a contiguous run, so gaps are never skipped. Separately, I'll reserve `taken`, `needing` and `result` up front so large folders don't rehash repeatedly.

A test should show two bases meeting at the same cut. Take abcdefx100–111 and abcdegx100–111. The first group should get ABCDEF~9 and then ABCDE~10…12. The second should get ABCDEG~1 and then continue at ABCDE~13…15.